The tool box has no way for the grading run or a paste to re-apply its tool states through its own "Enable Icons" command. The tool box needs a hidden command button with that caption, so those paths go through the same handler as the legacy form.

Right now the ToolBox constructor sets its attributes and mouse tracking, builds the tools and calls ApplyToolStates once. The logic for enabling the icons lives in cmdEnableIcons_Click, but no widget exists to trigger it. Code that wants to re-apply the states, like the grading run and paste, would have to reach into the tool box directly. I want a QPushButton child named cmdEnableIcons, captioned "Enable Icons", created hidden and with NoFocus so it never shows or takes focus. Its clicked signal goes to cmdEnableIcons_Click. Callers can then find it by object name and click it, the way the form's hidden button worked.

I create it after buildTools and before the first ApplyToolStates, so it exists from construction onward. The QPushButton include has to come in. A test should find the child by name, check that it is non-null, check the caption, and check that it is not visible within the tool box.